Measuring a long list of dots is slower than it should be. Each small dot waits on memory for its label-map columns and bitmap rows, because those fetches only start once that dot is reached. The drivers walk the list in order, so the next dot's data could already be on its way while the current one is measured. A measurement pass over many small dots should spend less time stalled on memory, and the results must stay exactly the same. Measuring should also not slow down because the count's running sums are pushed out of registers at the final call.

Today MeasureDot clamps the dot's Outrect to the bitmap and to the word map, which gives x0, x1, y0 and y1. For a non-empty rectangle that is not wide and spans at most 64 rows in y, it calls FetchSmallDot on that same dot, just before walking it. So the prefetches for the label columns and image rows are issued only a moment before the walk reads them. Little of the latency is hidden. The drivers go through the list in order, so the useful moment to ask for a dot's memory is while the dot before it is being measured.

I want to issue the fetch one dot ahead. Inside the non-empty branch I read d.next. If it exists, I prefetch next->next, which starts the pointer chase for the dot after it. I also compute the next dot's clamped span and, if it is small, call FetchSmallDot on it. The current dot's own small-dot fetch goes away. When a driver starts, the first dot of the list gets no prefetch. I accept that. The alternative, fetching both the current and the next dot, would double the prefetches for nearly no gain once the pipeline is running. For the next dot to be prefetched, the current dot's span must be non-empty. An empty dot breaks the chain for one step, and that is harmless.

To avoid writing the clamping and the wide/small tests twice, I pull them into a small span struct with Empty, Wide and Small, and add a SpanOf helper that takes the rect and the bitmap dimensions. The conditions must keep their current form exactly. The clamp is max(Left, 0) with min(Right, width-1, WordMapWidth-1), and the same for rows. Wide means x1-x0 >= 32 and y1-y0 >= 7. Small means not empty, not wide and y1-y0 < 64. MeasureDot still takes x0..y1 from the span, so DotCount and the walk selection see the same values as before. FetchSmallDot now takes the span. While I'm in there, I step the row pointer by RowStride rather than calling ScanLine once per row. It is cheaper, and it addresses the same rows as long as ScanLine(y) equals ScanLine(y0) plus (y-y0) times the stride. That probably holds, but it needs a check against TBitmap, in particular for bottom-up or negative-stride layouts.

There is a second issue at the end. FinishDot takes a pointer to count.tile, so count's address escapes. The compiler then has to keep count's sums in memory across the walk instead of in registers. Copying the tile into a local const TOwnTile and passing a pointer to that copy keeps count's address out of the call. This only works if FinishDot reads through the pointer and does not write back into it, and if TOwnTile is cheap to copy. Both need a look in dotmeasure.

Prefetches are only hints, so a stale or odd next pointer cannot change any results, as long as next->Outrect is readable. It is readable because next points to a live dot. Prefetching next->next when it is null is also harmless, since __builtin_prefetch does not fault.

The tests should show that measurements are bit-identical to before on lists that mix small, wide, tall, empty and partly off-bitmap dots, including dots that run past the WordMap limits. They should cover lists of one element and lists with empty dots in between. A timing check on a long list of small dots would confirm that the stalls are reduced.